Every Python class that can be constructed (Some, NothingType, Ok, Err, Iter) gives its constructor signature twice: once in the class docstring ("Some(value)\n--\n\n") and again in a standalone constructor function. That function then has to be passed by hand into the class's slot list, or into a manual Py_tp_new entry in Iter's case. The two copies can drift apart, and it is easy to forget the wiring. A class should state its constructor signature once and get both the docstring and a working constructor from the shared class machinery.

Right now each constructible class carries a `doc` constant of the form "Some(value)\n--\n\n". Separately, a QUORIN_CONSTRUCTOR macro defines a `some_new` or `nothing_new` function with the same "Some(value)" text. `SomeImpl::slots` passes that function to `SomeClass::slots`, and `NothingImpl::slots` passes it to `common_slots`. Ok and Err follow the same pattern, and Iter puts `iter_new` into its slot vector directly as Py_tp_new. The signature appears twice per class with nothing tying the copies together, and the new slot is assembled differently for payload classes, for NothingType and for Iter.

The shared class template already adapts to what an `Impl` provides through concepts, for example extra slots, class attributes, genericity and the call entry. I want the constructor to work the same way. An `Impl` declares a `constructor` text such as "Some(value)" and a static `construct(const Bound&)` returning `Ref`. The template detects this pair and builds both the new slot and the docstring from the one text. Keeping the macro and adding a shared constant would still leave a free function that each class wires in by hand, so I move the body into `construct` instead. For Some it becomes `some(Ref::borrow(a[0]))`. For NothingType it becomes `nothing()` and ignores its argument. The `doc` constants go away, and `SomeClass::slots` and `common_slots` stop taking a new function. Their signatures in the shared code have to change to match, and I still need to check every other caller.

Iter needs the same treatment. Its explicit Py_tp_new entry has to come out of `IterImpl::slots`, or it would sit alongside the one the template now supplies. Ok and Err get the same move as Some. The header that defines the template probably needs the method header so that `Bound` and the argument binding are available. NothingType is the zero-argument edge case. Its text "NothingType()" must produce a constructor that accepts no arguments and rejects extra ones, and `construct` must not read `a[0]`.

Tests should check that `Some(1)`, `Ok(1)`, `Err(1)`, `NothingType()` and `Iter([])` still build the expected objects. They should check that a wrong argument count raises TypeError, including an argument passed to `NothingType`. They should also check that each type's `__text_signature__` or `inspect.signature` still matches the declared text, so the generated docstring keeps the "--" separator form that Python parses.